When a script puts an input box inside the text viewer's text, the box floats over the whole window. It is positioned in window pixels on top of the panel. So when the text scrolls, the box can slide past the panel's edges and show over other parts of the page, when it should be hidden like the text it belongs to. The box should behave as part of the panel while the viewer has placed it: positioned in the panel's pixels and clipped with the text. Once it is answered, the next input= box should go back to floating over the window.

Today the viewer's input element turns on floating for InputReg. It places the box at the panel's origin in the window, which is Abok1's position plus moSbx's position, offset by the line start and line top. inputBoxFollows adds the same origin again on every scroll. FloatingAreaView reparents the box to Abok0 only from presentOptions, and only when the area is floating. Because the box's parent is the window-level widget and not the panel, nothing clips it as it scrolls out of the text.

I want the parent to follow the input state. While rt_.state.input.viewerMark is set, the box belongs in moSbx, and the layout and the follow code work in the panel's own coordinates with the origin arithmetic dropped. Otherwise it goes back to Abok0 when floating. So FloatingAreaView needs references to the viewer widget and the InputState. It has to re-decide the parent on geometry and visibility changes as well as option changes, because the viewer sets geometry and shows the box without touching floating. Reparenting keeps the old shown/hidden state, as it does now. I also need a pointer guard for the viewer, like the one for above_.

The cases to cover are the return trip and the box's position. After the box is answered and a plain input= runs, viewerMark should probably be clear, and the box must go back to Abok0 at its window geometry. The scroller test should check that the box's parent is moSbx and that its geometry is QRect(0, 0, 80, 20), the panel's pixels at the start of its line. It should check that the wheel still moves it by 25. It should also check that after answering, "input= 30,5,6,50,20" puts it under Abok0 at (5, 6, 50, 20).